A version reply listing thousands of distinct versions takes far too long to take in. Each added record is checked against every record already held, so a large reply costs time that grows with the square of its length. Each update query also re-parses every record's version text. I want records to be added and queried at a cost that stays reasonable for large replies, with behaviour unchanged. A later record with the same version text should still replace the earlier one and count as newest, and the announce fallbacks should stay the same. Tests should also be able to ask how many records are held.

Today `VersionsManager` keeps an `OwnedArray<VersionRecord>`. `addRecord` walks the whole array backwards, removes any record whose `version` text equals the new one, and appends a copy. So adding n distinct records costs about n²/2 string comparisons, and that is where a reply of many versions stalls. The queries are also wasteful. `isNewSoftware` and `isNewFirmware` loop over the records and call `versionToInt` on each one. The two announce functions go through an anonymous-namespace `largestAbove` that does the same parse per record on every call.

I will parse each record once. I'll wrap it in a private `Entry` that holds the `VersionRecord` plus its `versionNumber` and `firmwareNumber`, both computed in `addRecord`. I can compute them before taking the lock, since they depend only on the argument. For the duplicate check, a `std::map<juce::String, Entry*>` keyed by version text turns the scan into a log-n lookup. The `OwnedArray` stays, because it carries the insertion order, and both `getRecords` and the "first of equals wins" rule depend on that order. I could have replaced the array with the map alone, but that would lose the order. A hash map would also work, but `std::map` with `juce::String`'s ordering is enough and needs no hasher. The replacement rule stays the same. When the slot for that text is already filled, the old entry is removed with `removeObject`, and the new one is appended and stored in the slot. The later record still ends up last. The map keeps at most one entry per text, so removing that one matches the old loop that removed every match. That removal is still linear, but it only happens for an actual duplicate.

`largestAbove` becomes a private static template on the class. It takes a pointer-to-member for the cached number and returns the winning `Entry` or nullptr, so it no longer needs a fallback string. The callers supply their own fallbacks: `getSoftwareVersionToAnnounce` returns the app's own version and `getFirmwareVersionToAnnounce` returns "0.0". The comparison stays strictly greater, with the floor raised as it goes, so the first of equal maxima still wins. `isNewSoftware` and `isNewFirmware` become simple non-null checks on the same helper, so all four queries share one definition of "above". When there is no device firmware text, the floor is `std::numeric_limits<int>::max()`, nothing can exceed it, and the fallback is returned as before. `isNewFirmware` keeps its early return for empty device text.

The map holds raw pointers into the array, so `clear()` must empty `byVersion` together with `records`, or the next `addRecord` would find a dangling slot. `getRecords` now copies `e->record`. I'll add `getNumRecords` under the lock so tests can count records without copying them all. The header also needs `<map>`.

Parsing alone is only half the cost. The reply reader is being capped at `VersionReply::maxRecordsPerReply` in the same piece of work, and that limits the count, while this change makes each add cheap.

A test should feed a reply of tens of thousands of distinct versions and check the following. Exactly the capped number of records is held. The first record is the first in the reply and the last is the one at the cap. `isNewSoftware` is true. The whole thing finishes in reasonable time. It's also worth pinning a duplicate text moving to the end with the later record's fields, and the "0.0" and own-version fallbacks when nothing is newer.